Worker threads take their queue in batches and pass records on to the next stage, but nothing checks that this holds up. Records a stage forwards while it handles a batch must reach the next stage in the order they came, across the point where a worker holds posts back. They must all be through before a barrier on that stage returns. A stop arriving mid-flow must not leave a node outside the pool. A worker should also not take nodes that sit behind a quit. Data stages should not slow each other down on the pause check when nothing is paused.

Today WorkerLoop calls ReadAll on its queue with only a timeout, so it takes everything queued, up to the batch size. That can include nodes that sit behind an MSG_QUIT. When HandleNode reports the quit, the loop releases the rest of the batch itself and returns. The comment says this mirrors what the drain after the stop would do. So there are two places that free leftover nodes, the worker and the drain, and which one does it depends on where a batch boundary fell.

I want the drain to be the only place that frees them. ReadAll in NodeQueue gets a predicate for the last node it may take. It pops in order and stops right after the first node for which the predicate is true, still bounded by count_ and out.size(). WorkerLoop passes a lambda that matches MSG_QUIT. The quit is then always the last node of its batch, and whatever follows stays queued for DrainQueues. The handling loop becomes a plain return on the first false from HandleNode, with no release loop. I prefer this to keeping the in-loop release. It would do the same job, but it splits ownership of the nodes. The timeout, discarded and empty cases of ReadAll return the same values as before. Every caller of ReadAll now has to supply a predicate, so I still need to check whether any caller other than WorkerLoop uses it.

While I'm in this code I'll fix a cost on the data path. WaitWhilePaused takes pauseMutex_ for every data record, even when nothing is paused. With two stages forwarding to each other, that lock makes them wait on one another. I'll read scanPaused_ first and lock only when it is set. The loop under the lock re-reads the flag, so a resume still wakes it early. I need to confirm that scanPaused_ can be read without the lock, probably because it is atomic.

The first test chains two workers. A forwarding worker on WAVE_THREAD posts each node to TRIGGER_THREAD with PostNode. An ordering worker there records the values under a mutex. I post 300 records, several times what a worker holds back, in two modes. In the drained mode, barriers on both slots must return and the recorded order must be exactly 0 to 299. That pins both the ordering and the rule that posts held back are flushed before a barrier returns. In the stop-in-flight mode I stop right after posting. In both modes, once the threads stop, the pool closes and the queues drain, FreeCount must equal kNodeCount, so no node is lost when a stop meets records in flight.

The second test exercises NodeQueue directly. A WriteAll of kCapacity + 2 nodes must block while two of them do not fit. A ReadAll whose predicate matches the node at index 5 must return 6 and stop there. After that the write completes with the full count. The next read returns the remaining many.size() - 6 nodes, the one after it returns 0 on timeout, and after Discard a WriteAll returns 0.